The pressure tables built from a tablet's level count truncate each fraction rather than rounding it to nearest. That makes them differ slightly from FixRatio's results. Pressure values should round to nearest the same way for every driver, including drivers that report more levels than fit in FixRatio's 16-bit arguments.

At present build_pressure_tables computes (i − t) / (levels − t) as a 64-bit shift-and-divide. It does not call FixRatio because drivers can report more levels than int16 holds. That integer division truncates, while FixRatio rounds to nearest. Small tablets therefore get tables that are off by one unit in places where they would match if FixRatio were used. I will add a helper that calls FixRatio whenever the whole fits in INT16_MAX. For larger wholes it rounds in 64-bit by computing ((part << 17) + whole) / (2·whole), which is the half-up form of part/whole in 16.16. The helper only covers 0 < part ≤ whole, and the existing guard in the loop already zeroes entries at or below the threshold.

The test sets the exponent to one so that each table entry is the fraction itself. Scale 1.0 is the test's starting point, so the entry is not changed by scaling. I then check each level against lround of the exact ratio, with a positive and a negative threshold, at 256 levels and at 32767 levels. One caveat remains: the power function returns 0 for inputs below 21/65536, so the expected value must account for that.